Checking whether a file is held by a flock reads the kernel's list of locks again and again until two reads agree. On a system with tens of thousands of changing locks, each read takes seconds, and startup waits on every one of them. The check should give up and report a doubt once about a second has passed. A doubt costs only the advice to delete the lock. A lock that has already been seen, or two reads that agree, should still give their answer.

Today CercaFlock takes a PassataElenco and reads up to kPassate passes. It returns Tenuto as soon as one pass shows the file's flock. When two passes in a row agree, it returns that pass's result, or Dubbio if that text shows no lock. Otherwise it reads the next pass. Nothing limits how long this takes, so a huge, busy list can cost up to five slow passes while the start waits. I will bound the loop by time rather than by a smaller pass count, because a pass count says nothing about how long each pass takes.

The clock is passed in as an Orologio that defaults to steady_clock::now, so tests can supply a fake one. I take the start time before the first pass. The time check comes after the Tenuto and matching-pass checks, so a pass that ends past the limit still counts. If a second or more has gone by, I stop and return Dubbio. The limit lives next to kPassate in the implementation. Tests should pin down several cases with pass durations driven by a fake clock. Slow passes that never agree stop after the right number of reads. A flock that shows up late is still reported as held, and a matching second pass past the limit still settles the answer.